On a fresh install the target language is Simplified Chinese, and nothing can translate into it. Today the failure shows only briefly, cannot be copied, and gives no way to pick another target language. The result panel also has problems. Over a full-screen window it appears without the keyboard focus, so Esc does nothing until the user clicks it. It can land under the tray at the bottom of the screen. It also stays in front of the preferences when they open. Beyond fixing these, we want desktop tests covering the whole path: a plain capture should be findable in the library by a word it shows.

The shell's desktop tests currently state that the result panel opened over a focused full-screen window is not the active window. The user then has to click its centre before Esc closes it. That is the behaviour I want to reverse: the panel should come up with the keyboard, so Esc works at once. I am rewriting that test so it expects `isActiveWindow()` within a short wait and presses Escape without clicking first. The test keeps the existing check that more than 95% of the panel is visible above the full-screen window.

Placement needs more than one pointer position. I run the hot key with the pointer at (300, 300) and again near the bottom-right corner, 5 points inside it, which is where the panel is most likely to be pushed toward the tray. The tray host reserves no room, so the screen's available area does not exclude it. To find it, the test asks xdotool for visible windows named exactly "panel" and reads their geometry with `--shell`. It keeps the one whose bottom reaches the screen's bottom. After a short wait, because the panel is probably placed once more once it has its frame, the frame must lie inside the screen and must not intersect that rectangle. If no tray is found, that alone fails, so the check cannot pass unnoticed. The last part of the test opens the preferences while the panel shows and expects them active and more than 95% visible, meaning not under the panel.

The new tests need a shared way to drive the overlay, so I am adding a small helper. It presses a hot key and waits for the single overlay window to be visible. It then drags across a rectangle with xdotool (mouse down, through the centre, up at the bottom-right), waits for the editing phase, and presses Return. One test uses it with Control-Shift-S over a foreign window showing "Drucker" and "Tintenpatrone". It expects exactly one new history record whose recognised text, given up to 60 seconds, contains "Drucker". Typing "drucker" into the library's history search must then leave one row, with that record's id. This covers capture, history and search end to end instead of each piece alone.

The default-install test removes `targetLanguage` so the real default applies. It first triggers the launch notice and expects the toast titled "本机无法翻译成简体中文". Clicking the toast must open the preferences with the target-language picker's list visible. Then it translates Spanish text with Control-Shift-T. The overlay must show a failure card whose text starts with "翻译失败：" and names "本机没有能译成简体中文的语言包". The card must still be the same one after five seconds, and a sampled pixel inside it must be dark (lightness under 80), which proves it is really on screen. Its copy button must put exactly its text on the clipboard, which I read back with xclip. Its way-out button must close the overlay and open the same picker. Finally, `targetLanguage` must still be unset, because offering the picker must not change the setting.

Adding a launch notice affects the existing SIGTERM test. That test looks for windows with the panel's title, and the new notice would show one. So the test now sets `targetLanguage` to "en" along with `menuBarOnly`, and its scope guard removes both afterwards.

The tests need new accessors on production classes, and those still need a look. These include the HUD's current title and panel, the overlay view's chrome toast and the message card's buttons, the capture tab's picker, and the history section's search field and model. The toast and panel tests elsewhere probably also need to account for window shadows.